The first paint of the layout window after a territory is loaded is slow. The kept image's pixel block is only allocated when that first paint asks for an image. It is allocated at whatever size is needed just then. It is touched for the first time while being painted, so the page faults for tens of megabytes of fresh memory land on that paint. Zooming in later needs a bigger block, so the faults come back.

The first paint and zooms should pay no page-fault cost. Filling and painting the image should also put less load on the TLB. Keep the behaviour where a copy still held elsewhere forces fresh pixels.

Today LayoutImage's constructor only stores the painter. The first call to BlankImage finds no pixels_ and makes a Pixels of exactly the bytes the present size needs. That block comes from aligned_alloc on a 4 KiB boundary and is never written until the painter fills it. The first fill therefore takes a page fault for every 4 KiB page. By my estimate, for a full-size image of around 32 MiB that is some 20 ms, which lands on the first paint after loading. A later zoom to a larger size fails the `Bytes < bytes` test, and a new block is allocated and faulted again.

I will do two things. First, the constructor makes the pixels up front, at the largest size the image can ever be: kColumns × kCellPixels × kRows × kCellPixels × sizeof(QRgb). The window is made well before any territory is painted, so the cost moves out of the paint. Every later size fits in that block, so a zoom in or out reuses the same pixels. Second, Pixels allocates aligned to 2 MiB and rounds the block up to a multiple of 2 MiB. It calls madvise with MADV_HUGEPAGE when that macro exists, so other platforms just skip it. Then it memsets the whole block. The memset is the point: the kernel does its faulting there, in large pages where it can. Fewer faults happen at creation, and the fill and the paint miss the TLB less afterwards. I keep the extra kPage of slack in the block size, because the existing comment about row offsets relies on the data starting past a page boundary. Data() probably still does that offsetting, and I should check.

There is an alternative: keep allocating lazily and only add the huge-page hint. That would leave the faults on the first paint and on every zoom in, so it is not enough. Reallocation in BlankImage stays, for the case where a copy of the image still holds the pixels. The replacement there should also take max(bytes, kLargestBytes), so it does not shrink back and force a fresh allocation on the next zoom. If aligned_alloc fails, Block is nullptr, and I return before madvise or memset. BlankImage already falls back to a plain QImage in that case.

The header's inline constructor has to become a declaration, because kLargestBytes and make_shared<Pixels> live in the .cpp. I also need sys/mman.h, cstring and algorithm.

A test should create a LayoutImage at each zoom, then zoom to the other zoom, back and to it again. It should check that constBits() never changes and that each result equals a full paint. That pins both the up-front size and the reuse. In the benchmarks I would separate the cost of making the image from the cost of the first paint after loading, including drawing into a window, so the moved cost can be seen.